Several test files each carry their own copies of small helpers: filling and reading memory streams, reading a bitmap's pixels, listing palette entries, building the expected pixel list for an image. The copies drift apart and add noise. The tests should share one set of these helpers.

In this safety test header, ColoursOf builds the expected colours of a dib_test::Image by hand. It walks rows top first and, within each row, walks x left to right, pushing image.ColorAt(x, y). That is the same top-row-first ordering GetDIBits gives back, and other test files repeat this kind of loop or a near copy of it. I want it to go through the shared pixel helpers in support/Pixels.h, calling testing_support::ExpectedPixels with the width, the height and a lambda over ColorAt. Keeping ColoursOf as a thin wrapper, rather than changing every caller, leaves its signature and callers untouched.

The key point is ordering. The shared helper probably produces row-major, top row first, so I need to confirm that before relying on it, or every comparison shifts. I also need to check how it handles zero width or zero height. It must give an empty vector, as the loop does. The existing tests that compare ColoursOf against read-back pixels are what should hold this in place. They should pass unchanged.